Splitting text into words on Unicode white space is written out by hand in more than one place. The trace-filler stripping does it with its own loop, and the intent detection keeps another copy. These should share a single splitter so they cannot drift apart in how they treat white space.

Right now `without_trace_filler` walks the text scalar by scalar with `text::next_scalar`. It uses a fake trailing space at the end to flush the last run, and it collects `string_view` pieces between `text::is_white_space` characters. The intent code has its own `split_white_space` that copies every word into a `std::string`. Both split on Unicode White_Space and drop empty runs, so one helper in the text namespace that returns views into the input can serve both. Returning views avoids the copies. The trace-filler loop already produced views, so it becomes a single call.

The catch with views is lifetime. `detect_intent` lowercases the task into a temporary, so that result has to be stored in a local before splitting, or the views would dangle. The header also needs `<vector>`. A test should pin down that leading, trailing and repeated white space yield no empty words, that multi-byte white space such as U+3000 separates words, that multi-byte word characters stay intact, and that empty or all-space input gives no words.